The arcade build gives the player no way to change their settings. The controls, the window and the volumes can't be adjusted from the title screen. Player 2's binding is fixed at start-up: it goes to the first joystick, or to the second keyboard layout when there is no joystick. The arcade should offer an options screen that is reachable from the title menu and uses the player's saved settings. It should also accept `--settings FILE` on the command line, so that a different settings file can be used. This matters most for the tests, which otherwise inherit the player's own fullscreen or key choices.

Today `enterArcade` calls `bindSecondPlayer(platformJoystickCount())`. That wires player 2 to a joystick or to the second keyboard layout, and nothing the player chooses survives a run. `arcadeMain` takes no arguments. The title menu has four entries, from `kEntryOnePlayer` to `kEntryQuit`, all drawn from the menu sheet. The screen table has five screens and a `static_assert` that ties its length to `kArcadeScreens`. I'm replacing the hard-wired binding with `usePlayerSettings()`, which probably reads the player's settings file. Once that is done, the declaration of `bindSecondPlayer` can go from this header.

For the options screen I'm adding a new `kArcadeOptions` screen. I'm not opening a modal from inside the title screen, because the screen table already gives each screen an entry step and a frame step. Adding `optionsEntry`/`optionsScreenFrame` to `kScreenSteps` keeps the `static_assert` honest. The screen reuses the shared `enterOptions`/`optionsFrame` from the screens code and draws the title picture behind it. When `optionsFrame` reports that it has closed, the screen goes back to the title. The menu sheet has no OPTIONS plate, so the entry is drawn in the game's font in the open space above the plates. It is registered as an extra menu entry through `mainMenu.addedEntries`, so the cursor reaches it past QUIT or before 1 PLAYER. `kEntryOptions` takes index 4, after QUIT, so the existing indices don't shift. I need to check that `skipGreyedEntry` still behaves correctly when it wraps onto the added entry.

On the command line, `readArcadeArguments` sets `settingsPath` to `defaultSettingsPath()`. It overrides that only for `--settings FILE`. Any other argument, or `--settings` with no file after it, prints the usage to standard error and makes `arcadeMain` return `kArcadeUsageStatus`, which is 2. The usage message says "not kept" when no default path exists. `arcadeFrame` also calls `followWindowRequests()`, so window changes made in the options screen take effect. The test harness should start the arcade with `--settings` pointing into an empty directory, so that it still reaches "arcade: title" whatever the player's own settings are.